The level validator flags two levels only when their pictures look alike overall, by thumbnail distance. Two levels can pass that check and still arrange things the same way: the same layout in different colours or with different objects. Players notice that kind of repeat. I want the validator to also report pairs of levels whose scenes are laid out too much alike. It should mark both levels with a fault of its own, give a readable message naming the two levels and how far apart they are, and return the closest pair, as the look-alike check already does.

Today checkLookAlikes builds a thumbnail for each report's left picture, skipping null ones. It compares every pair with sceneDistance and, when the distance is below kMinSceneDistance, fails both reports with Fault::LookAlike and the text "levels %1 and %2 look alike (%3 of 255 apart)". It also tracks the closest pair. ClosestPair's distance defaults to 255, which matches the 0–255 thumbnail scale. That check measures appearance, so it misses scenes that share a layout but look different. The scene-rules work adds layoutThumbnail, layoutDistance and kMinLayoutDistance for layout. Those still need to be fed through the same every-pair comparison.

Copying the loop would be the quick route, but the two checks differ only in how they thumbnail, how they measure distance, the threshold, which fault they raise, how the message reads, and where "closest" starts. So I'll pull the loop into a file-local checkPairs in an anonymous namespace and pass those pieces as arguments, with the thumbnail, distance and message builders as function pointers. The message builders are captureless lambdas, so they convert to plain function pointers. checkLookAlikes then becomes a thin call with the values it uses today. Its message stays the same, and its starting distance is still 255.

The starting distance matters. The ClosestPair default of 255 fits scene distance, but layout distance is on a different scale. I pass 2 as the starting "farthest" value for layouts so a real pair will normally beat it. If no pair with both thumbnails non-empty exists, the result stays {0, 0, farthest}, which callers probably already treat as "none". Reports with a null left picture still get an empty thumbnail and are skipped, so half-built levels don't produce faults. The layout message prints two decimals instead of one, because layout distances are small.

Other things have to change too. Fault needs a SameLayout value. faultName needs a case returning "same layout" so the switch stays exhaustive. The header declares checkLayouts next to checkLookAlikes. This file now includes scenerules.h for the layout helpers. Whatever drives validation probably needs to call checkLayouts after checkLookAlikes and print its closest pair; that caller still needs a look.

A test should check three things. Two levels with the same arrangement in different colours fail with Fault::SameLayout on both reports, the message names both level numbers, and the closest pair matches. Clearly different layouts pass. A null left picture is ignored. Existing look-alike tests should pass unchanged, which confirms the refactor kept the old message and threshold.